The graphic-style and object-attribute commands do not treat bad request keys alike. A "layerNumber" of the wrong type fails through the JSON library's own type error. The text keys ("layerName", "styleName", "tagSearch") go through a more lenient reader. Each command wrapper also catches exceptions itself and writes its own "error" into the reply. I want every one of these keys read strictly, and a wrong-typed key reported the same way as in the other commands. The reply must still carry the request's "uid", so callers can match failures to requests.

Today ReadLayerRequest checks whether "layerNumber" is present and then calls get<int>() on it, so a string there throws whatever the JSON library raises. The layer name, style name and tag search come from ReadText, which is probably more forgiving about type. Answer wraps the work in its own try/catch and stores DescribeException in reply["error"]. MakeSwatch does the same. Error handling is therefore spread over each entry point, and which keys are strict depends on which reader was used.

I plan to switch these keys to the strict readers: ReadIntegerStrictly for "layerNumber", with -1 as the value when the key is absent, and ReadTextStrictly for the text keys, including the "tagSearch" that ReadObjectAttributes echoes back. I also plan to drop the local try/catch from Answer and MakeSwatch. A per-wrapper catch would keep working, but it duplicates a failure path that should live in one place. The updated comment relies on that common path keeping the "uid". Before I remove the catches I still need to confirm that whatever sits above these entry points really catches the strict readers' exceptions and keeps the "uid". I also need to check that -1 means "no layer number" to LayerRequest::Asked(), since the old code left the struct default when the key was absent.

Tests should cover four things. A wrong-typed value for "layerNumber", "layerName", "styleName" and "tagSearch" should each produce a failure reply that still carries the request "uid". Absent keys should behave as before: no layer asked, and empty text. A well-formed request should produce the same reply as now. MakeSwatch should still return its "uid" when a colour or key is refused.